The client-entry test after F8 forces focus onto the client box itself and sends Tab straight to that widget. It never checks where the screen really puts the cursor, nor that Tab, typed as a person would, lets the box complete or keep the client. It should drive the screen the way the user does.

Right now the data-driven test presses F8, calls setFocus on CbxCliente, sets the edit text, and sends Tab directly to the combo with QTest::keyClick. Forcing focus hides whether F8 itself leaves the cursor in CbxCliente. Aiming the key at the combo also skips whatever really holds the focus: probably the combo's line edit, or the completer popup while it is showing. The event filter now treats an unmodified Tab on the popup like Enter when no row is chosen, so a Tab that goes where focus lies is what matters.

I will wait for focus with the shared esperaFoco helper, which counts the combo's line edit as the combo. I keep setEditText because QTest types no accented letters. Then I send Tab through teclaNoFoco. The existing checks on EdtCdCliente, the current text and whether focus stays remain the thing to pin down.